Every call to the register link's sendCommand has to pass a result code by reference, a message string by reference and a row of positional flags. Callers invent throwaway locals, or pass the link's own public lastRegisterError field as the out-parameter. Small wrappers such as sendOwn exist only to hide that noise. Callers should instead get the outcome back as a value and name only the options they care about, so each call site says what it means. Exchange behaviour must not change.

Today sendCommand(command, result, message, silent, asyncSeconds, resultFile, extraTimeout) writes its code and text through references. In this file, runReport passes link_.lastRegisterError and lastMessage, and sendOwn exists only to supply a throwaway reply string. printTables and clearRegisterError then declare a qint16 just to feed sendOwn. The bare false and true flags say nothing at the call site. I am turning sendCommand into a function that takes an options struct built with designated initializers and returns a CommandResult with code, text and accepted(). That beats adding more overloads. With overloads, asyncSeconds, resultFile and extraTimeout would keep their order-dependent defaults, and the test that uses 270 and 3 shows how unreadable those get.

One subtlety: callers like runReport relied on the message keeping its old value when nothing new came back. That is why the options carry previousText and the result starts from it. runReport becomes "lastMessage = sendCommand(...).text". lastRegisterError turns into an accessor, which searchTick, runCommandLineJob and Interpreter need to switch to. printTables checks accepted() directly, and sendOwn goes away, along with its declaration in the header, probably. The tests should pin down that code and text match the old outputs for each outcome. They should also check that a DE reply without a number still gives -99, and that lastRegisterError() still reports 1038 after an error reply.